The main window needs to behave better at the edges of a batch run, and its tests need to pin that down. Closing the window during a run (Ctrl+Q, close(), or the window manager's close box) should always ask the user first, with No as the default. No keeps the window and the run. Yes stops the run, and the window goes without leaving a run-summary box on screen. A summary box left from an earlier run should not outlive the window either. Separately, a run in which two songs would write the same result file, or a result would overwrite a song in the run, should be refused with a named error before anything is written.

The test helper that stands in for message boxes, TModalRecorder, records only the kind and text of each message, ignores the default-button flag, and answers every question with ConfirmNo. That is too blunt for what I now need to check. I will record the defaultYes argument in TShownMessage and turn the fixed answer into a public Answer field. It stays ConfirmNo by default, so tests that rely on "No to everything" keep working, and a test can set it to ConfirmYes where it needs to.

The existing close test, ClosingDuringARunWaitsForTheStageToStopThenGoes, closes the window during a run while the recorder answers No, and still expects the window to go. Once closing during a run asks for confirmation and honours the answer, that test must answer Yes, so I set modal.Answer to ConfirmYes there. Its expectations stay the same: a break is requested, the window hides once the stage stops, and the output folder stays empty.

The new close test walks three ways out: the Ctrl+Q shortcut, QWidget::close(), and windowHandle()->close(). The last gives the spontaneous close event the window manager's close box delivers, which is where a handler might otherwise behave differently. For each way it tries both answers. In every case it expects exactly one Confirm message with the text 処理中です。処理を中止して閉じますか？ and No as the default. With No, the window stays visible, no break is requested and the run goes on. The test then breaks the run itself and closes again, and this time nothing may be asked. With Yes, a break is requested, the window reports that it is gone exactly once, and only one question was ever asked. That matters because the close has to finish after the stage stops without asking a second time. In both branches, no top-level widget may still be visible afterwards, which catches a summary box popping up from the run's Finished handler after the user has left.

A second close test covers the case with no run in progress. A short run finishes and its summary box, found by the object name "RunSummary", is on screen. Closing the window must succeed, and afterwards no top-level window may remain visible. The summary box probably has to be parented to the form, or closed along with it, rather than left as a free-standing window. I still need to check how the form creates it.

For output conflicts, the form now checks the jobs against the chosen folder before the run starts, and I want a table-driven test over three cases. In the first, two songs with the same file name in different folders are extracted at key shifts +1 and 0 with MIDI output on: the WAV results differ, but both would write song.mid. In the second, both songs are removed at the same shift, so both results are song_rem.wav. In the third, one song of the run is itself out/song_rem.wav, which another song's result would replace. Each case must show one Error message whose text is the expected template filled in with the file paths in the order the form uses. The form must not stay in processing, the process button must be enabled again, and no row may show an outcome. The output folder must contain only the pre-existing song_rem.wav.

Between cases the test clears the source list and switches the mode. The MIDI box stays checked once set, but that does not matter for the removal cases. I also add QWindow for windowHandle(). The tests wait with WaitFor rather than assuming the stop happens synchronously, because the stage stops on its worker's schedule.